When a note is saved, every tag it keeps has its spelling file opened and read, just to confirm it still holds the spelling the note asks for, even when nothing about that file has changed since the last save. With many tags and frequent saves this adds up to a lot of needless opens and reads. I want a tag's spelling file that is unchanged since it was last read to be checked with one cheap look, not a read. Any change to the file must still be seen: rewritten, edited in place, removed, replaced, or its folder deleted.

Today `Note::writeTag` calls a free `holdsSpelling` on the kind's folder fd. It opens the spelling file, reads up to one byte more than the expected UTF-8 text, and compares, once per tag per save. The tag link index already keeps per-kind state under a mutex and is cleared by `read` and `forget`. That makes it the natural place to remember each tag folder's spelling text along with the version of the file it came from. I'll add `holdsSpelling` to `TagLinkIndex`, keyed by kind folder and lowered tag. The writer then asks the index with the kind fd, the spelling path and the expected bytes. Clearing `spellings` in `read` keeps it in step with the rest of the index after a rebuild.

For the version I'll use a statx of inode, size, mtime and ctime with no symlink following. It only counts when the target is a regular file. The inode catches a file that was replaced by rename, and ctime catches in-place edits that reset mtime. A missing file gives an empty version, so it won't match a remembered one. The risky case is a read taken while the file is mid-write, or a change that lands in the same tick of the file clock. The version would then match stale text. So `readSpelling` takes the coarse realtime clock, which is the file clock's own source, before opening. It versions through the opened fd and remembers the text only if the file had settled for a second before the read. Otherwise it just returns the bytes. The lock is held only for map access, never around syscalls.

The test should give one note several tags. One is untouched. The others are each changed after being remembered: rewritten through a new file, written in place with the same size, deleted, deleted along with the whole link folder, and replaced by rename. The next commit must restore the note's spelling in every case, exactly as if nothing had been remembered.